The sundial globe (Globe41) and the Location page's globe handlers still live on the main form, while the rest of each page's state sits in its page object. The globe and its handlers should belong to their pages, so that page code stops reaching back through the form, and the main form stays smaller.

Right now TForm1 owns Globe41 directly. TSundialPage reaches it as Form.Globe41, and form code such as Timer1Timer calls Globe41->RequestRedraw(). The Location globe handlers (ToolButton39Click, the Globe42 render and mouse handlers, ShowCityOnLocationGlobe) are TForm1 methods, and ToolButton39Click, Globe42Render and ShowCityOnLocationGlobe read Location().LocationPageRecord at every turn. I am moving Globe41 into the sundial page and those handlers into TLocationPage. Form-side callers then go through Sundial().Globe41 and Location().ToolButton39Click(). Page code uses its own members, and reaches Form for state that is still shared, such as LocationGlobeIs3D and SundialMarker, and for the sundial page's Globe41.

In Timer1Timer, the three redraw sites each keep their null check, now made against Sundial().Globe41. The page may not have built its globe yet, and the first tick can land before that. Other callers still need a look: CentreSundialGlobeOnHome, ShowSundialGlobe, MemoriseButtonClickSaved (for Sundial().DisplayLabel) and anything that wires signals. A test should pin down that the timer ticks do not crash before the sundial page exists, and that they redraw once it does.